When the test harness launches the client under a sanitizer build, it turns off leak detection at the client's exit. Leaks in the client therefore go unreported. The client now frees its theme, world and views before exiting, so the harness should let the sanitizer check for leaks there too.

runClient builds a shell command that changes into the folder and sets SDL_VIDEODRIVER to x11 or dummy, plus QUILMAR_AUTOPLAY. It runs the binary under timeout -s KILL. Today it also appends detect_leaks=0 to ASAN_OPTIONS and keeps any value the caller already set. The comment explains why: the client held its theme, world and views until exit and never unloaded them. Once the client cleans up properly, that exemption hides real leaks. So I drop the ASAN_OPTIONS override and let the inherited environment decide. Leak checking stays on by default, and anyone who sets ASAN_OPTIONS still gets their own value.

I am not keeping a narrower override. Leaving the caller's environment untouched is simpler and matches every other sanitizer check. A client killed by timeout is killed with SIGKILL, so it probably never reaches the sanitizer's exit report anyway. This needs the client-side teardown in place first. A test should confirm that a normal client run exits cleanly with no leak report in the captured output.